The activation editor takes its next date and time as free text in the schedule's own format. Users can type values that fail to parse, and they then hit "The date is invalid" or "The time is invalid" on OK. The date/time watch dialog already offers locale-aware pickers. The activation editor should offer the same pickers, with the same formats and limits, so both dialogs behave alike and an invalid moment cannot be entered.

Right now the date/time watch dialog sets up its three QDateTimeEdit pickers inline. It gives the date picker the locale's short date format and the time pickers a seconds-bearing time format from a file-local TimeFormatWithSeconds helper. That helper strips the zone letter and falls back to "HH:mm:ss" when the locale's long format has no seconds. Every picker also gets Qt::UTC as its spec and is clamped to the range from year 100 through 9999-12-31 23:59:59. I now want the activation dialog's dateEdit and timeEdit to be pickers too. Copying that setup would let the two dialogs drift, so I'm moving it into the shared editors code next to ToPicker/FromPicker. It becomes MakeDatePicker and MakeTimePicker, with the time-format helper and the limit-setting kept in an anonymous namespace. The date picker also gets a calendar popup.

The watch dialog then calls the two functions and drops its own QLocale include and helper. The activation dialog calls them after setupUi and fills both pickers from the parsed stored moment. If the stored moment can't be parsed, it falls back to now. The date and time checks in OnOk go away because a picker always holds a moment. New activations should store the ISO date and time forms. Tests should check that the pickers show now with the locale's short date format, that the check sequence drops to six, and that the stored next date is in ISO form.